Text tracing for whole-program tests works differently per backend: Qt has a test-called function, while Win32 reads an environment variable. I want one tracing behaviour on both, so program tests see window texts the same way. The unused screenshot-saving helper should go.

In the Qt backend's testing file, TraceTextsTo opens the given path for appending. It closes any file opened earlier, and it points textObserver at a local TraceText that writes "id<TAB>text" and flushes each line. The Win32 side instead has its own TraceText, which opens the file named by HALVEX_UI_TRACE once, in "ab" mode. SaveScreenshot exists in both backends. On Win32 it carries a hand-rolled PNG writer with stored deflate blocks and its own CRC. Nothing needs it, so I drop it and its declaration.

I plan to move TraceTextsTo into code that both layers share, and to give Win32 its own textObserver so both call the same hook. The header comment for TraceTextsTo stays. Deliver and Find are duplicated in both backends too, so they probably belong in the same shared place. When moving them, I must keep Qt's packing of id and code into the parameter for kWmCommand. A test should check that the "id<TAB>text" lines appear under both backends, and that calling TraceTextsTo again switches to the new file.